The `_vorn_core` extension keeps its controller classes as process-wide type objects, so it cannot be loaded properly in isolated subinterpreters. The six classes should be made for each interpreter instead. That way the module can declare subinterpreter support and work the same in every interpreter.

Right now `PyInit__vorn_core` calls `init_module` with only `exec_module`. The classes come from `ClassDef` entries that used to cache a `type` pointer the first time they were used and keep it for the whole process. That means one type object is shared across interpreters, which isolated subinterpreters do not allow. Now that `ClassDef` is plain shared data, each module instance has to build its own types and keep them in its state. That state is `ClassTable`, which `add_class` fills and whose traverse and clear visit and drop the references. So I pass `Interpreters::Isolated` and `ClassTable` to `init_module`, and I include `types.hpp` to get `ClassTable`.

I choose `Isolated` here and not `MainOnly`, because core does not depend on NumPy the way the fleet module does. Any lookups that used to use the cached type, such as the fleet's `single_class`, now have to go through the module's state. A test should import `_vorn_core` in two isolated subinterpreters and check that each one gets its own class objects that work. It should also check that the classes are released when the interpreter ends.